Loopback connections are currently handled specially: even with the blockingNew rules, a connection to 127.0.0.1 is only listed and never gets a decision. That loopback exemption is no longer wanted in this decision step, and the test suite should stop requiring it.

The parameterized DecisionCase table checks two optional outcomes per destination. The "LoopbackIsOnlyListed" case runs blockingNew against to("127.0.0.1") and expects std::nullopt for both. That pins loopback to the same list-only path as local addresses, which "LocalAddressesAreOnlyListed" covers with 192.168.1.5. Once the decision logic stops special-casing loopback, this expectation fails. That is not a regression. The test is asserting behaviour we are deliberately removing.

I could rewrite the case with a new expectation, but the right outcome depends on where loopback ends up. If it now follows the ordinary rules, the existing cases, such as "AnAllowRuleHolds" and "NoRuleNothingToDo", already cover that path. If it is probably filtered out before reaching the decider, a test belongs at that earlier stage instead. So I drop the case here. I keep the local-address case as it is, and still need to check that no other tests assume the loopback exemption.